Heatmap traces and the colorbar currently draw nothing in the 2D renderer. A plot with a heatmap comes out as an empty frame, and a requested colorbar leaves a blank strip in the layout. Heatmaps should draw as coloured cells. Each cell is centred on its x and y and spans half a step each way. Its colour comes from the trace's colormap, scaled over the trace's own finite values. The colorbar should draw its colour ramp with an outline, value ticks with labels, and its optional title. Without this, heatmap output is unusable.

Today draw_heatmap2d and draw_colorbar are empty bodies. The 2D pass already calls them where they belong: the heatmap in the trace handle order, and the colorbar after the titles. So nothing around them needs rewiring. I only fill them in. The layout already supplies a ColorbarLayout with its corners, tick values and label strings, and Plot holds an optional Colorbar with its colormap, range and label.

For the heatmap, a cell's corners depend only on its column's x and its row's y. Mapping four corners per cell would repeat the same work nx times per row. Instead I map, cull and round each column span once into a small CellSpan array. Then I work out each row's span as I go, and every cell becomes a single rect_fill. The half step comes from ExtentXyPadded (pad_x, pad_y) when the frame's metadata carries one, so drawing matches the extent the axes were fitted to. Otherwise I fall back to heatmap_half_step on xs and ys. Adjacent cells share the pixel on a common edge, because fills are inclusive. The later cell overwrites it, so that is deterministic and needs no half-open bookkeeping.

Colour is normalised over the trace's own finite zs, kept in double. Non-finite x, y or z values skip their column, row or cell. If no finite z exists, nothing is drawn. A constant field, where the span is zero, maps to 0.5 so it does not divide by zero. The grid length is not trusted, since the add path leaves the check to the caller. Rows stop once their start index passes the end of zs, and the last row draws only the cells that exist. When the frame is windowed, columns entirely outside the widened rectangle are skipped before any row work. The rest are clamped to one pixel beyond the plot edges, as the filled kinds do. Rows are only clamped, not culled, which keeps huge spans from producing absurd integers.

The colorbar ramp walks pixel rows. The colormap's last stop is on the top row and its first is on the bottom, with u clamped to [0, 1]. I visit only the rows inside the framebuffer's height, since rows outside it would be dropped anyway and a tall bar should not cost a loop. The outline is four rect_fills in plot.frame. Ticks are two scale units wide to the right of the bar, and labels start five units right of it, centred vertically on the tick. A tick whose rounded row falls outside the bar is skipped. No ticks are drawn when the range is empty, which avoids a divide by zero. The label sits ten units above the bar at its left edge. It is pulled left if it would run within 3s of the frame's right edge, but never past the left edge, and it is drawn in ink_bright. The coordinate offsets go through add_sat so extreme layout values saturate rather than overflow int32.

Other pieces move alongside this. Plot probably needs add_heatmap2d and heatmap_range so callers can create heatmaps and derive a colorbar range from the same finite-value rule. The bar, box, histogram and band kinds are being filled in too, using the same widened-rectangle windowing convention, and I want the two to agree.

Tests should pin down several things. A small grid should produce the expected colour at each cell centre, with the later cell owning the shared edge. NaN z values should leave holes, and a constant field should take the midpoint colour. A zs shorter than the grid should draw only the complete cells. Under an x window, off-screen columns should be skipped. For the colorbar, the top and bottom rows of the ramp should match the colormap's end stops. Ticks should land at the expected rows and vanish for an empty range, and the label should clamp against the right and left edges of the frame.